When a blocking hook call is waiting for a directive and the agent that launched the tool is killed or exits, the tool keeps waiting. Nobody is left to answer it, so it lingers until the companion replies or the wait times out. The wait should end quietly, printing nothing, as soon as that agent is gone.

Today the Host struct gives relayHook the environment, clock, process id, the shared registry, a process-table capture and the current directory, and nothing else. A blocking call hands UnixSocketClient::trySend the blockingWait timeout, so only the companion's answer or that timeout ends the wait. The tool needs some way to learn that its agent has ended. I am adding an optional watchAgent callback to Host. It takes the process table that captureProcesses read at the start of the call and returns a ParentWatch. Host::system() builds it from the getppid() recorded when system() is called, plus that parent's ppid from the snapshot, so a shell run only for a command ("sh -c") can be seen through to the agent above it.

I am injecting this through Host instead of having the tool read getppid inline, so tests can supply their own callback. relayHook has to keep the snapshot rather than pass it straight into processEnrichment. It should call the watch only when the call is blocking and the callback is set, and pass its watch() to trySend. An empty callback means the wait behaves as before. The test should check three things: the callback is asked once, with the captured table; the wait ends with empty output once the agent goes; and a non-blocking call watches nothing.